When the app starts, the screen for the session (login, company or inbox) is only compiled at the moment the root switches to it. That makes the first real screen appear late after the splash. We want these screens read in the background while the window draws its first frame, so they are ready or nearly ready when the session is known. The first frame must not wait for any of them. A test should confirm the screens exist and load cleanly.

Today the root refers to the session screens only by file and reads each one when it first shows it. The QML for the inbox or company shell is therefore parsed and compiled on the spot, after the session is resolved. I want one C++ mapping from key to screen URL so the root, the preloader and the test all use the same paths. That means a static `screenFor` in RootSwitch covering login, register, company and inbox. It returns an empty URL for the splash and the second step, because the root builds those itself. Making it Q_INVOKABLE lets the root QML probably drop its literal paths, which still needs a look. For the read-ahead I create asynchronous QQmlComponents parented to the engine. They only start the reading in the loader thread, and the engine keeps the compiled result for the root's later load. Loading synchronously in main would delay the first frame. Creating instances would build objects and run their side effects. So I stop at components, ordered inbox, login, company as the likeliest first, and leave register alone since it opens only on demand. main calls this right after the root loads.

The test should pin down two things. First, every key maps to a file that really exists in resources, checked as ':' plus the URL path, and the splash maps to nothing. Second, after `readScreensAhead` on a QuickScene's engine, the engine has exactly three direct QQmlComponent children. Each of them must finish loading and be ready, and any failure should report its errorString.